The MSL, WGSL and CUDA outputs each carry their own copy of the same module logic. This covers finding which built-ins a stage's functions read or write, and collecting the indices of an access chain that is built on other chains down to its variable. The copies have already drifted: the MSL output counts a workgroup-size constant as a used built-in, and the WGSL output does not. I want one shared behaviour, so that all outputs agree on which built-ins a shader uses and on how chains of chains are resolved. Fixes should land in one place.

Right now `find_stage_builtins` in the MSL output scans every instruction from the first `OpFunction` onward. It records three kinds of built-in. The first is the built-in member reached by the first constant index of an access chain into a struct. The second is any variable decorated `BuiltIn` that appears as a value word. The third is every member of a built-in block that is loaded, stored or copied whole. It then adds the built-ins of variables that have initializers. The MSL copy also counts a non-variable id decorated `BuiltInWorkgroupSize`, which is the workgroup size constant. The WGSL copy is the same loop, but it skips every id that is not an `OpVariable`, so it never sees that constant. That gap is the drift I want to close.

Separately, `get_pointer_kind` in MSL and `row_major_kind` in CUDA both walk a pointer back through up to 8 nested `OpAccessChain`/`OpInBoundsAccessChain` levels. Each gives up with 0 when there is no chain at all or when the base is not an `OpVariable`. Each then concatenates the indices from the chain on the variable outward into a 64-entry buffer. The code is character for character the same in both places.

I'll move both routines onto the shared `ShaderSpirv` base. `find_used_builtins` will fill the caller's set. `get_chain_indices` will hand back the base variable, or 0, and fill the index buffer and count. Each backend's `find_stage_builtins` then keeps only its own mapping onto what Metal or WGSL offer per stage. I could instead keep the per-backend loops and just patch WGSL to match, but that leaves the next fix to be made three times over. The per-stage mapping after the scan really is backend-specific, so that part stays where it is. This goes with pulling the compute-stage input/output checks and the array-length checks into a shared `check_stage_variables`, plus a shared GLSL.std.450 check for `OpExtInst`. Together these make one shared file for what the classic-stage outputs ask of a module.

The edge cases to keep intact are these. The scan is bounded against `records.size()`, and against `members.size()` and each struct's member count before indexing. The workgroup-size constant is taken only when its built-in is exactly `BuiltInWorkgroupSize`. Other decorated non-variables are still ignored. The chain walk must keep its 8-level depth cap and the 64-index cap. It must also keep returning 0 both for a bare variable and for a chain rooted in something other than a variable, because callers treat 0 as "no special kind".

WGSL will now see `BuiltInWorkgroupSize` in `stage_builtins`. I still need to look at its per-stage mapping loop to confirm that it handles that built-in, and does not log it as unknown or emit a parameter for it. MSL should behave exactly as before, and so should CUDA's row-major detection.

For tests, I want to pin down three things. First, a compute shader that reads the workgroup size constant should give the same built-in set in both MSL and WGSL. Second, a vertex shader writing `gl_Position` through a `gl_PerVertex` chain should report the member built-in, as should one storing a whole built-in block. Third, row-major and pointer-kind results should be unchanged for a chain built on another chain. A pointer that is a plain variable should still yield 0.